The schematic view refuses a sheet grid coarser than a fixed cap, because positions multiplied by the grid once could not be drawn. Positions are now meant to be kept at any 32-bit value, so this cap needlessly rejects valid grid settings. Any positive grid should be accepted.

Today `ApplyPropertyChange` converts the typed grid to hundredths. It returns on a value of zero or below, and it calls `refuse()` when `grid100 > kMaxSheetGrid`. The comment explains why: a grid coarser than that could not be drawn with positions in grid steps. That cap belonged with reading code that clamped every coordinate to a step range, so that position times grid always fitted in 32 bits. Wires, buses and pins now read any 32-bit value. Ends, connection points and text rectangles are computed in 64 bits and then held within 32 bits. Drawing scales through saturating helpers instead of plain `o.x * g`. With that in place, the grid cap protects nothing here.

I could keep the cap as a soft limit, but it would refuse grids that now draw correctly. So I drop the check and the `document_bounds.h` include, which the view probably no longer needs; I still have to confirm nothing else in it uses that header. The non-positive guard and the width scaling, which multiplies first and never goes below 0.01 mm, stay as they are. A test should set a very coarse grid and check that it is stored rather than refused. It should also check that a part far from the origin still draws and hit-tests without wrapping.